Rendering a template that includes another one inside a for loop is slow on long lists, because each iteration seems to redo work on the included template. Includes in loops should be fast, and each pass must still see that iteration's loop variables.

Right now `renderLoadedTemplate` builds a fresh `TokenParser` and parses the loaded template's tokens on every include. The `Template` constructor also tokenizes its text each time, so an include in a loop lexes and parses the same text once per item. My plan has two caches. The first keeps the parsed `NodeList` on the `Context`, keyed by the shared token list, and holds that shared pointer so the key address cannot be reused. The second is a bounded, mutex-guarded lexing cache keyed by template text. I keep parsed nodes per render, not global, because parsing depends on the context's environment and its registered tags. Self and ping/pong includes should still hit the depth guard, since the guard runs before the cache lookup.

The risk is that caching looks like it could freeze values. Tests should pin that an included template reads the current loop variable on each pass ("row" gives 1;2;3;). They should also pin that a loop variable named `title` shadows the outer `title` inside the include, giving "[title|N]" when iterating `palette`.